The platform tests reach into the files tests' private support header for their temporary-folder and file-writing helpers. That ties one test group to another's internals, and every group keeps its own copy of the same scaffolding. I want one shared helper that any test group can use, so the data-folder tests stop depending on the files tests. I also want the data-folder tests free of any dependence on where the test binary sits relative to the source tree. Nothing these tests check about behaviour should change.

Today the data-folder tests include files_test_support.h and pull slurp, TempFolder and write_text from files::testing. So a test in corvane::platform depends on a helper that belongs to the files tests. The files tests for scale lists, the workspace and the command line use the same header, and they all need to move together. The plan is one shared temporary-folder helper at the test root, in corvane::testing, beside the existing CLI helpers. Each suite then imports slurp, TempFolder and the writer from there. I am calling the writer write_bytes because it writes exactly the bytes it is given. That matters for the "\r\n" content in the sibling suites, which must reach disk unchanged. Once no suite includes the old header, it can probably go.

I am also dropping ThisBuildFindsTheSourceTreesData. It calls places_of_this_process, expects a non-empty executable_folder, and asserts that installed_data_folder resolves to a folder holding CRV_reset.ini. That outcome depends on where the test binary happens to live relative to the source tree's data, not on the lookup logic. A packaged or relocated build would fail it for reasons that have nothing to do with the code.

The lookup rule itself is still covered by TheInstalledDataIsTheFirstCandidateThatExists. That test builds its own candidates in a temporary folder and checks that the first one that exists wins, and that there is no result when none exists. The remaining tests must keep their exact expectations. prepare_data_folder returns an empty string, creates the data folder and copies the shipped files into it. On a second run it restores a removed CRV_reset.ini and leaves the user's own index.lsc untouched. The unwritable-folder helper should keep working with the shared TempFolder type.